When the installer engine upgrade is downloaded, the package is verified and then run straight from the user's URL cache. That cache belongs to the user: other programs can clear or replace its entries, so the file that gets run is not reliably the one that was checked. The upgrade package should be verified and run as a private copy in the run's own working folder. That copy and any folders made for it must be removed when the step ends. The media variant should use that same working folder, not work out a temporary folder of its own.

Today the upgrade step branches in two. UpgradeInstallerFromMedia works out the executable's folder with GetExecutableFolder, derives a temporary folder from it through GetWorkingTempFolder, and extracts the update package there. A CreatedFolders guard removes the subfolders it made and, when the fallback was taken, the folder itself. UpgradeInstallerFromUrl downloads into the URL cache. VerifyAndRunDownload then hands download.cacheFilePath to VerifyDownloadedUpdate, uses it in the IDS_NOT_TRUSTED message, and passes it to ValidateAndRunUpdate. So the file that is trusted and executed sits in a store the run does not own, and nothing ties the verified bytes to the executed ones.

The package downloads are moving to a shared helper, MakeLocalCopy. It copies the held cache file to a chosen path, keeps a handle on the copy in package.local, and releases the cache copy. I want the upgrade download to go the same way. In VerifyAndRunDownload, once the cache entry is found, I copy it to a local path. From then on the verification, the untrusted message and the run all use download.localPath. A failed copy is reported like a missing update: IDS_UPDATE_NOT_FOUND with the URL, returning ERROR_FILE_NOT_FOUND. The local path is the working folder plus updateName, so the package keeps its own name.

That needs a folder the run owns. The run state probably already has a workFolder now, since the cleanup code removes the parser package and OEM files through state.workFolder.path(). So in PerformInstallerUpgradeStep I call PrepareWorkFolder with ERROR_PATH_NOT_FOUND after the consent and out-of-memory checks. If it fails I return state.exitCode, on the assumption that it has already told the user. Both variants then take the work folder as a string, the media variant in place of exePath. The media variant loses GetExecutableFolder and its IDS_INVALID_PATH message. The fallback bookkeeping also goes: the tempFolder and fellBack fields go, and CreatedFolders keeps only a base and the created list. Removing the work folder itself is probably the run's business now, not this step's.

Cleanup order matters on the URL side. I declare a CreatedFolders for workFolder and updateName before the DownloadedPackage. Destructors run in reverse order, so the package is destroyed first and the folders after. That way the local copy should be gone before RemoveDirectory tries its parents. It does rely on DownloadedPackage deleting its local copy on destruction, and I still need to check that. A name with subfolders, or a name whose folders already exist, is handled by FoldersToBeCreated: it lists only the folders the copy will create, deepest first. A folder that is not empty stays.

Since appTitle becomes a std::wstring, callers pass .c_str(). The fixed kMessageBufferSize buffers filled by LoadMessage become LoadTableText strings, both for the upgrade question and for the downloading detail line. Those messages are no longer cut to a buffer size. The header declarations of both Upgrade functions need the new parameter lists, and so does any other caller.

Tests should pin down several things. The path passed to verification and to the run is under the work folder, not the cache. After the step ends, whether by success, cancel, untrusted verdict or copy failure, neither the copy nor any folder created for it remains. A failed copy gives ERROR_FILE_NOT_FOUND with the not-found message. A failed work-folder preparation stops the step before any download or extraction. The media variant should still extract into and clean up the work folder as before.